When the mail server's certificate is out of date, the failure message does not say so. An expired certificate, or one not valid yet, probably gets the same words as one from an untrusted issuer, and that points people at the wrong fix. What is needed is a message that names the date problem. It should tell them to check this computer's date and time, and for an expired certificate, that whoever runs the server must renew it. The wrong-name message should also say that nothing was sent, as the other certificate messages already do.

Today the mail store tests cover two certificate faults. The first is a certificate for the right name from an issuer this computer does not trust, over STARTTLS and over SSL. The second is a certificate from a trusted issuer for another name. They also cover a STARTTLS port reached with SSL, which is not a certificate fault. The untrusted-issuer message already explains itself and says nothing was sent. The wrong-name message goes straight from "not trusted for localhost" to "check the host name" and never says nothing was sent. A certificate whose dates do not cover today has no words of its own, so someone with a wrong clock would be told to look at the issuer or at interception.

The fix belongs in the shared HTTPS layer, not in the mail code, because the WhatsApp and GST provider tests need the same distinctions. I will read OpenSSL's verify result through libcurl instead of parsing libcurl's error text. The messages must be in our own words, never the TLS library's. OpenSSL checks the issuer before the dates, so a date verdict only appears for a trusted issuer, which is exactly the wrong-clock case. The host name is checked only after the chain passes, so a name mismatch leaves the initial unspecified code or 0. Both of those, and the explicit hostname and IP mismatch codes, count as another name. Expired revocation lists fall under the date faults as well. With libcurl built on another TLS library the codes mean something else, so the fault has to stay unknown there rather than be guessed.

For the test, the mail test server must be able to present an "expired" certificate and an "early" one, both for localhost from the trusted test issuer. That support in the fixture still needs a look. I will run expired over STARTTLS and early over implicit SSL so both handshake paths get a date verdict. The expired text ends by naming "whoever runs the mail server" as the one to renew it. The not-yet-valid text stops at checking the date and time, since renewing would not help. Both name localhost and the port. The wrong-name expectation gains "so nothing was sent".

Each new row must give the same message for the connection test and for a real send, as the existing rows do. That pins down that a real send names the certificate fault the same way the connection test does. The closed-port, refusing-server and other non-certificate rows stay as they are and guard against the new mapping claiming faults that are not certificate faults.